The window-level skin test only tries one broken skin file, a corrupt one, and never checks what gets stored. An empty skin file is covered only by a separate engine-level test that duplicates this ground. The skin-switch test should cover both kinds of file without skin data. For each, it should confirm that open windows keep their look while the name still becomes current and stored.

The test currently writes Red, Green and Corrupt skins and switches through them. After Green it selects "Corrupt" and checks two things: the first window stays green, and GetCurrentSkin() reports "Corrupt". It says nothing about the setting written out, and it never tries a zero-byte file. The engine-level SkinEngine tests checked the empty case and the stored "Skin=" line. That file is being trimmed so the same behaviour is not tested twice in two places, so the window-level test has to take that coverage over.

I'll write an empty "skins/Empty.skn" next to the corrupt one. Then I'll loop over both names. For each, the test selects it and checks three things: the first window is still QColor(0, 255, 0), the current skin equals that name, and stored.last() is "Skin=" plus the name. The `stored` list is probably what the writer passed to TSkinEngine fills, so it needs a quick look. Each colour check streams the name so a failure says which file broke. Running Empty after Corrupt also shows that a broken skin does not reset the look left by the last good skin. The removed engine test also checked that SkinApplied never fires. Here the unchanged colour of a real window stands in for that at the level a user sees. The later part of the test, where a window opened afterwards is shown, stays as it is.